The frame-memory T2 cameras have an FPGA thermometer, but the image window never reads it. The temperature timer fires and nothing happens, so the settings part that should show the current camera's FPGA temperature has nothing to display. Each tick should read the temperature and keep it, formatted to three decimals in °C, in the camera's record. The text should be cleared when the reading fails or the camera is not a T2 type, and the timer should keep running at its slower interval.

Today CImageDlg::OnTimer only acts on kTimerHeartbeat before passing on to CDialog::OnTimer. kTimerTemperature is already armed elsewhere, but its ticks are simply dropped. The camera interface only offers HasFpgaTemperature, so there is also no way to get the value itself. I'll add a virtual GetFpgaTemperature(double*) that returns 1 when it reads and defaults to 0, so implementations that can't read stay untouched. The T2 adapter forwards it to m_pT2Camera when IsT2Present, and the test fake gets fpgaRead and fpgaCelsius knobs.

The new handler, OnTemperatureTimer, kills the timer and then re-arms it with m_nTempTimerInterval, which switches the timer to its slower interval. It only reads when this dialog's camera is App().CurCamera(), and it re-arms either way. For the current camera it clears m_SensorTempText, since the FPGA reading replaces it. It reads only if IsT2TypeCode(unit.m_Type), HasFpgaTemperature and the read all succeed. On success it stores the number in m_FpgaTemp and FormatText "%.3f °C" into m_FpgaTempText. Otherwise it clears the text but leaves m_FpgaTemp at its last value. The test should pin down the three-decimal rounding, the cleared sensor text, the timer being armed again, and that a failed read empties the text while keeping the old number.